Several test suites each carry their own log-capturing helper; the utility tests use utility_test::LogCapture, the config tests use config_test::LogCapture, and these copies can drift apart. The tests should all rely on one shared log-capture helper so that log assertions behave the same everywhere.

This desktop-actions test builds a utility_test::LogCapture in its single test body, since the XDG folders are read once per process. It only needs the capture to collect log output while the browser script runs. The sibling utility tests (shortcuts, ini files, process, ufile, usystem, reg key) hold the same member. The config tests keep a second copy with a lines() accessor, while the utility copy exposes taken(). I mean to retire the per-suite copies rather than reconcile them. One shared standin::LogCapture lives under the harness services, and every test includes that header.

In this file I add the include and change the local variable's type. It never calls taken(), so nothing else moves. The other suites switch taken() to lines() and keep their contains() calls, so the shared helper must offer both. The copy in test_support.h can go once nothing names it. Whether it still has other users needs a check. The tests that already exist are the check that the captured lines come out the same.